When the client is installed system-wide, it still looks for qelTiko.ini in the same folder as its pictures. That folder is a shared, read-only location, so the user's settings can't be saved there. The client should be able to keep its settings file somewhere else, in a per-user place, while still loading faces and emoticons from the shared folder. Running from a build tree should keep working exactly as it does now.

Right now TqelTikoProgram passes appPath straight through to TqelDataModule. That constructor builds AppFolder + "/qelTiko.ini" in three places: for ReadSettings, for TqelTikoSettings and for TqelTikoAlerts. The pictures folder and the settings file are therefore tied together. An installed layout needs them apart: pictures under a share folder, and a user ini under the user's config. A placement helper probably works out both paths. I will give TqelTikoProgram an optional iniFile argument that defaults to an empty QString, and forward it to TqelDataModule.

In the module, an empty iniFile falls back to appPath + "/qelTiko.ini". This keeps existing callers and tests unchanged. The resolved path is stored once in IniPath and used for all three readers, so they can't drift apart, and an IniFile() accessor exposes it. The header comments must now say that appPath alone no longer names the ini. A test should pin down the empty-string fallback and check that an explicit path is the one the settings read.